When the skin is running, radio buttons in the advanced (governor) dialog and the airframe dialog do not reliably show their indicator, so a user cannot tell which option is selected or even that the control is a radio button. The problem can affect both checked and unchecked buttons, and on high-density screens too. Every radio button in these dialogs should show a visible indicator at any scale. There should also be tests so the indicators cannot quietly disappear again.

Under the skin, the radio buttons in CAdvancedDlg and CAirframeDlg can be drawn without a visible indicator. The existing accessibility tests check names and values, not whether the indicator is actually painted. So the regression I'm fixing needs a pixel-level check. I plan a shared test helper, IndicatorInkPixels, that renders a QRadioButton and counts the ink in its indicator area. Both the dialog test suite and the high-density suite will use it, so the measurement is done one way everywhere. The fix in the drawing path itself still needs a look wherever the skin paints radio buttons.

In the dialog suite, I set GovernorMode in the unit image to 1 so the governor's radio buttons are present. Then I show both dialogs and pump events. For each dialog, I assert that the list of radios isn't empty and, for every QRadioButton in it, that the ink count exceeds 10. The failure message includes the radio's text and whether it is checked, because checked and unchecked states may draw differently. The high-density test starts the skin from IDR_MYTYPE1/MYTYPE and stops it afterwards. It scopes the dialogs so they are destroyed before the skin stops, and expects more than 40 ink pixels. That threshold is four times the 1x one, since 2x scaling doubles each dimension. Checking only one radio per dialog would miss layout-specific failures, so I check every one.